When the recovery wizard asks which source to scan in the logical modes, it lists only disks and volumes. An image file made or opened earlier in the same session has to be found and opened again by hand. The wizard should offer the session's image files, each with the file system it holds, so that a just-created image can be scanned straight away.

In OnRunWizard, the create-image outcome sets runner_->imagePath and runs OP_CREATE_IMAGE, and nothing records the result. The frame is what knows about images produced this way, so it should keep a per-session list and hand it to the wizard. The image-file processing command can add its own entry through a frame accessor. Creating an image is different, because the copy can stop part way and a stopped one is removed. So after RunOperation I record the path only when runner_->currentLogEntry exists, its status is LOG_COMPLETED, and the file is still on disk.

The file system to record is engine.volumeInfo.fileSystemKind, since the image holds the volume that was open for the copy. I put this check in a separate RememberCreatedImage member rather than inline, which keeps the switch short. The wizard itself drops entries whose file has gone, and the tests cover that: a missing file is skipped, no image files appear in Advanced File Recovery, and choosing one in Format Recovery opens it as an image file with FAT32.